In the Choose Idea dialog, an idea whose title holds a line break shows badly in the drop-down, and a long title overruns the box. Titles should show on one line, with line breaks as spaces and long ones shortened to fit. What is stored must stay exactly as typed.

Right now dlgChooseIdea builds popIdea as a plain QComboBox. popIdea_Opening adds each row's title as-is and turns a null title into an empty QString. So a title with a newline goes into the combo row unchanged and draws on more than one line. A title longer than the 440-pixel box is cut off wherever it runs out of space. I'll switch popIdea to ElidingComboBox, the same widget ctChooseIdea and FormParts::popup are moving to, so that long titles are shortened. Each title then goes through FormStyle::oneLine before addItem.

The null check can go. A null QVariant's toString() already returns an empty string, and I expect oneLine to keep it empty, though that is worth confirming. Only the displayed text changes. The item data is still the id, so selection and anything keyed on it stay the same. A test should pin down that a "\n" title shows as a single line in this combo, just as the other windows' tests check their drop-downs.